Recovery jobs are awkward to use from the window and the command-line tool. The reason a job failed arrives as a separate cross-thread notification, so whoever handles the failure status has no dependable way to have the words ready when that status comes in. A self-deleting job needs its owner to pump deferred deletes before it is really gone. The file-size poller has a similar start, stop and wait dance. I want the failure reason readable as soon as the failure status arrives, and self-deleting jobs that clean up on their own. Destroying or stopping a job should wait for its thread.

Today CRecoveryJob is a QThread. On failure, Fail emits a failed signal from the job's thread and then posts WM_FLASH_STATUS 1. The command-line runner connects that signal to print the reason and relies on the queued connection landing before the status message. That only holds if the two travel through the same queue in order, and I would rather not depend on it. SetAutoDelete wires QThread::finished to deleteLater. The self-deleting test still has to loop over sendPostedEvents for DeferredDelete before the job pointer goes null. Callers also reach past the job's own interface to QThread's start and wait.

I'll make the job a plain QObject that owns a std::thread and have subclasses implement a pure virtual Run. Fail stores the reason under a mutex before it calls Notify, and a const FailureReason accessor reads it back. Whoever handles status 1 can then just ask. The watcher in the tool needs a reference to the job so it can print the reason on case 1, after ending the progress bar and flushing. Start captures the auto-delete flag into the thread lambda up front. After Run it clears m_bRunning and calls deleteLater, then touches nothing else, because the object may be destroyed on the creator's thread at any moment after that. I'll add IsRunning on an atomic. Wait joins only when the thread is joinable and is not the calling thread, so nothing tries to join itself. The destructor calls Wait, so destroying a running job blocks until it ends rather than tearing the thread down. CGetMobileFileSize gets the same treatment: its own Start, a Run in place of run, and a Stop that joins, so the destructor just calls Stop.

The tests need to switch to Wait and read FailureReason after the end instead of connecting to the signal. The self-delete test should post its end message from QObject::destroyed. That pins down that the job really is gone once WaitForEnd returns, with no manual pumping. The poller test calls Start and drops the separate wait.